The list of every trash entry can't be driven from the keyboard today. Typing on a row should start a search, the arrows should move between rows, and Return should put an entry back (Control+Return shows it in the file manager). Delete should ask before deleting, and that question must be answerable by key. Escape should clear the search first and then leave the list. Without this, keyboard users have to reach for the mouse.

The list view now has a search field, a list of rows, and a delete confirmation. Each of these would otherwise handle keys on its own, so the behaviour would split along whichever widget has focus. I want a single pure decision in the panel logic that takes the key, modifiers, event text and three facts: whether focus is in the search, whether the search has text, and whether a deletion is waiting for an answer. It returns an action. That is testable without widgets, and the view just carries out the action.

Order matters. Confirmation comes first: there, Return confirms, Escape cancels whatever the search holds, and everything else passes, so Delete doesn't ask twice. Escape clears a non-empty query before it leaves. Delete inside a search with text belongs to the field, because it erases characters there. In an empty search it deletes the entry. Printable text or Backspace on a row goes to the search, but not with Control, Alt or Meta, so Control+A still selects rows. Non-Latin text such as "报" arrives with key 0, so the check must use the text, not the key code. A data-driven test should cover each of these rows, plus a widget-level walkthrough of search, put back, confirm and leave.